Converting a command file to another version or language only works as one interactive step: the same routine checks whether the file can be converted, shows its own message, asks its own question and then writes. The new batch operations need to run these checks quietly first, ask the question at their own point, and then do the write without being asked a second time. Please make the version and language conversions usable that way. The existing interactive behaviour, with its messages, titles and questions, must stay as it is today, including the error for an unknown language.

Today `ConvertVersionOperation::prepare` does everything at once. It reads the header, records `source_`, and then checks three things. If the file is already at `target_.code`, it shows `target_.already` with the path as title. If `productionOpen_` is set, it shows `texts::OpenUserFileNotAllowed`. If the target is English-only and the file is in another language, it shows the "no version of" message with its own title. After those checks it asks `target_.question` with okCancel, sets the Converting status and flags every record. `ConvertLanguage` has the same shape: it refuses when the production file is open, throws a `Refusal` for an unknown language, reports when the file is already in that language, asks a yesNo question, patches the language byte, writes atomically, updates the reader's info and reports success.

A caller that wants to validate first, ask its own question and write later cannot reuse any of this. Each check but the unknown-language one is tied to a prompter call, and the question is always asked inside. So I split each routine into a pure "why not" step and an action step. For the version conversion, `refusal(env)` is a const method returning `std::optional<Refusal>` that carries the same text and title the message used to carry. `prepare` then calls it and shows the refusal itself. A `confirmed()` setter lets a caller that already got OK skip the okCancel. For the language conversion, `ConvertLanguageRefusal` and `WriteLanguage` are free functions, and `ConvertLanguage` is rebuilt on top of them.

I could instead give the prompter a silent mode, or pass a flag telling the routines not to talk. That would still mix checking and writing, and a caller could not ask its question between the two. Returning the refusal as a value keeps the checks testable without a prompter, and the new ops code can turn it straight into an outcome with the same message and title. This relies on `Refusal` carrying a title next to its message; I need to confirm it has one and that the single-argument form leaves the title empty.

The language path needs care to keep its behaviour. The unknown-language case used to throw, not show a message. Now the refusal function returns it like any other refusal, so `ConvertLanguage` rethrows when `languageCodeForName` fails and shows a message otherwise. The order stays the same as before: the production-open check first, then the unknown-language check, then reading the file for the already-in-language check. `WriteLanguage` keeps its own throw for an unknown code, since a caller might reach it without checking first.

In `prepare`, `source_` is now set only after the refusal passes, which is harmless because nothing uses it after a refusal. The header is read twice, which is acceptable. Because `prepare` re-runs `refusal` even when the caller already confirmed, a file that changed between the check and the write is still caught. The header needs the `Errors.h` include and `<optional>`, plus comments on the new declarations.

Tests should pin down several things. Each refusal case returns the right text and title without touching the prompter. `prepare` skips the okCancel once `confirmed()` is called but still shows status and flags records. The interactive `ConvertLanguage` still throws for an unknown language, still shows "already in language" with the language as title, and still writes and reports only after a yes. `WriteLanguage` on its own changes the language byte on disk and in the reader's info.